Firmware release notes published with carriage-return-only line ends, or with doubled ones, come out wrong in the notes window. A lone carriage return should end a line, and one just before a line feed should count as part of that line end. The service-text rule must still hold, so everything from a line that mentions updating is withheld. The firmware tests should also stop depending on the version of whichever build runs them.

publicNotes turns the server's note text into the lines the window shows, each ended with "\r\n", plus a closing blank line. Its existing cases cover only "\n" input. I still need to check how the body splits lines. Probably it treats '\n' alone as the line end, which leaves a stray '\r' inside a line or lets a CR-only file collapse into one line. The rule I want is that a lone '\r' ends a line and a '\r' right before '\n' belongs to that same line end. I'll pin it with three cases. "One line\rand the next\n" gives two lines. "First\r\rSecond, about FWU\r" keeps "First" and withholds from the FWU line on. "Doubled\r\r\nline ends\r\r\n" gives "Doubled" and "line ends". Checking that CRLF isn't split into two line ends protects the Windows-style files that already work. Empty lines in these cases must not appear, matching the existing "\n\n" case.

Separately, the manifest-fetch test builds its expected user agent from kv::kVersion, which ties the test to the real build version. The sibling window tests now expect "Installed version: 1.4.11", so the test build probably reports a fixed version. I'll expect "MEVO-OV-Firmware/1.4.11" literally and drop the kv_version.h include. The agent line still has to carry the "no-cache" marker on both the manifest and the notes requests.